The noise-map part of the View menu can toggle the map, its iso-lines and legend, switch between LAeqT and LAmax, open an old result file and show a vertical section. It cannot show how two scenarios differ, and it cannot export a map or a section as a picture. Users want to pick two result files and see a map of the level difference between them. They want to save the map shown, or a section, as a PNG or SVG. They also want the status bar to warn when the map comes from a model that has since been edited.

This file is a header of Japanese user-facing strings in the kelmora namespace. Each one is an inline constexpr std::string_view. Today it has the View-menu labels and status prompts for showing the map, iso-lines, legend, LAeqT, LAmax, opening a result file and the vertical section. It also has the open-dialog title and filter for a result file, and one caption, kResultFileMessageCaption, described only as the caption of the box for a result file that cannot be shown. The new MapController builds its menu items through MakeItem from pairs of label and prompt, so every new command needs both texts here before the controller will compile.

There are four needs. First, a difference map: menu text and prompt, plus two open-dialog titles, because the user picks scenario A and then scenario B, and B's levels are taken from A's. The titles should name the roles "比較する" and "差し引く" so the order is clear. There is one failure specific to this command: A and B hold different quantities. The message for that says LAeqT and LAmax cannot be subtracted. Second, saving a picture: a menu item, two save-dialog titles (one for the plan map, one for the section), a filter offering PNG and SVG, a message for a wrong extension and a generic "could not save" message. Third, the section window gets its own title, a label for choosing the level, and Save and Close buttons. Fourth, a status-bar label that says the map predates model edits; MapController shows it in red and uses the same text as its accessible name.

I am keeping kResultFileMessageCaption as "騒音マップ" and not adding a second caption for picture errors. All of these boxes are about the noise map, so one caption fits. I only widen its comment to say so. I am also adding two lead lines, one for an unusable result file and one for run results that make no map. Each states the failure, and the specific reason follows on the next line. This keeps the reasons, which probably come from the result-file reader or the grid code, separate from the framing sentence.

On the details: the picture filter uses the same MFC-style pipe form as the existing kResultFileDialogFilter, ending in "||". This is probably because a shared helper splits it, and that still needs a look. The user can type any name in a save dialog, so the extension check message must list exactly .png and .svg, matching the filter. Mnemonics (&F, &P, &L, &S, &C) must not clash with the existing View-menu letters R, D, X and the others already in this file. F and P look free among the ones defined here, but the rest of the View menu still needs checking.

Other work goes with this: the MapController wiring, a picture-writing module, the SectionWindow, and PlanMapState support for difference grids. The existing test for that shows a difference legend heading "LAeqT の差 [dB]" with signed class labels. That heading probably comes from the map code, not from this header.

Tests should pin down a few things. A difference map keeps its own signed classes, from -10 to +10, until the next run restores level classes; the test already written does this. The controller's menu order and the rejection of mixed quantities should be checked. Saving with a bad extension should show kPictureExtensionWrong and write nothing.